The main editor screen only works as the standalone application. A host application that hands us one photo to edit needs the same editor embedded, but without anything that lets the user swap or leave that photo: no open, export or share buttons, no zoom buttons, no window buttons, and no drag-and-drop replacing the image. Setup has to wait until the host actually starts the edit. The host also needs a full-size render with the current settings, and a way to cancel.

Today MainScreenViewController has one shape. Its constructor accepts drops, and loadView wires the canvas, then runs initialSetupView and setupAdjustParamView. It also registers every notification observer: the split-view divider, the menu's open-photo command, and the rest. The bottom bar always shows btnAddPhoto_, btnExport_ and btnShareService_. None of that suits an editor that a host opens for exactly one photo.

I'd rather not subclass or fork the controller. Most of the pipeline is shared, so I'm adding a Variant enum (Application, Extension) as a trailing defaulted constructor argument. Existing callers keep compiling and get the application behaviour unchanged. The differences live behind isExtension() checks. Drops are refused at both the widget and the canvas, and the filesDropped handler also bails, so a drop can't replace the host's photo. The three bottom-bar buttons are hidden. In the extension variant, loadView returns before the rest of the setup, because that waits for startContentEditingWithInput and performInitialViewSetup, which go in a separate source file along with cancelContentEditing. I'm splitting the observer registration out into registerForNotifications so the extension path can call it later. It registers only the split-view observer and skips the menu, title-bar and first-photo observers. input_ holds the host's full-size path.

The host needs a synchronous full-size render. enhanceOriginalImageWithSliderValue and applyHDRAlgorithmOnOriginalImageWithSliderValue return an Image on the calling thread, and a null image when the photo can't be read or the engine fails. Tests should check these things:
- An extension instance accepts no drops.
- It hides open, export and share.
- It doesn't run setup until the host starts the edit.
- It still responds to divider moves.
- Application behaviour is unchanged.